Equipment generation has a test only for pattern zero's power range, and a range check is loose. If the power factor's range for any pattern moves, or the order in which a pattern draws its numbers changes, no test fails. I want each of the three patterns' power checked exactly against the random draws that make it, so such a change is caught at once.

Today `PatternZeroPowerRange` covers pattern zero by checking bounds over 50 seeds. Patterns 1 and 2 have no test of their own. For the level-100, bonus-3 call the power is (73 + t) * factor / 100, where t is a draw mod 81 and the factor is a draw mod 30 plus a per-pattern low of 80, 70 or 60. Draw order differs by pattern. After r1, r2 and the pattern draw, pattern 0 draws t and then its factor. Patterns 1 and 2 draw the power factor A, then the bonus factor B, then t. So t is the fourth draw for pattern 0 but the sixth for the others. An exact check over each pattern's actual draws catches both a moved factor range and a changed draw order, which bounds cannot.

I'll write one table-driven test with a row per pattern holding its draw indices and factor low. For each seed, `rand_replica` reads the first six draws ahead of time. The seed is skipped unless the pattern draw gives the row's pattern, and also when d[0] % 64 or d[1] % 16 equals 1, since those seeds probably take another path. I then reseed `rnd`, call `generate(100, 3, 0)`, and compare `Pow` exactly. Seeds are capped at 2000, so I also assert that 50 were found for each pattern, which keeps a row from passing by checking nothing.